Several test sources have drifted out of the project's formatting style. Some lines run past the column limit: long out.write calls, QCOMPARE and QVERIFY2 checks, and test-row definitions. Other lines are wrapped where the formatter would join them. In a few files the includes are out of order, and trailing comments are misaligned. A formatting check or a plain reformat pass flags these files, and diffs get noisy whenever someone touches them. The test files should be brought back into line with the configured formatter, with no change to what any test does or checks.

In the shell startup test, several statements sit on single lines that are too long. One is the out.write call in WriteRecords. Another is the QCOMPARE of the first record's date against FormatDate(Today()). A third is the QVERIFY2 that checks ShownMessages contains the told text. The "interrupted copy" row in DamageIsToldAtStartAndNothingIsLost_data also breaks the stream chain at a spot the formatter would not pick. None of this is a logic problem.

The fix is to rewrap these lines the way the formatter lays them out. Arguments continue under the opening parenthesis, and the newRow stream chain starts on its own continuation line. I could hand-tune each line instead, but that would just drift again. Running the formatter keeps the result repeatable, and it leaves the semantics alone: the same arguments in the same order, the same literal strings, the same byte payloads.

The same pass has to cover the sibling test files, since the check works across the whole set. In the results-window and group-views frames, the one-line for loop that writes records gets its body on a new line. Some newRow captions and long QCOMPARE or QVERIFY2 lines wrap. In the daily-graphs test, a QCOMPARE that was wrapped needlessly is joined back into one line. In the photo-drawing test, the photo_canvas include moves after record_editor. A few calls are rewrapped there too, and the nested conditional inside a QVERIFY2 gets the formatter's aligned layout. A trailing comment in the group-views test is realigned. I should look over any other test files the formatter touches for the same kind of drift.

Nothing new needs a test, because behaviour does not change. The existing suites simply have to build and pass as before. The formatter check should report these files clean afterwards. I will double-check that no string literal such as "uschován jako datax-puvodni.dat" was split or altered during the rewrap.